The JACK end-to-end tests still reach into the application's internals. They take the document straight from the public `m_pDoc` member, and they wire the main window to the application and unwire it again by hand. The application is being reshaped so that it owns its services and hands the document out through an accessor. The tests need to follow that shape so they keep building and no longer depend on its private layout.

The `Program` fixture here builds a `CControllerApp`, then a `CControllerDlg` on top of it, calls `app.AttachMainWindow(&window)` in its constructor and `AttachMainWindow(nullptr)` in its destructor. Two tests poll `program.app.m_pDoc->MidiOut.IsAlive()` while waiting for a reconnect. The application now creates its document in its own constructor and exposes it through `Doc()`. Window wiring has moved to a separate `CProgramWindows` object, so `AttachMainWindow` no longer belongs to the app. These tests would stop compiling, so the fixture has to drop that attach/detach pair and the reads have to go through `Doc()`.

I could also give this fixture a `CProgramWindows` and attach through it, as the GUI test fixture does. These JACK tests only choose an output in the window's list, move the input level and watch the document, though. The benchmark's fixture drops the wiring entirely and just shows the window, and I'll match it. Whether the window still works in the tests without being attached needs a look. The reconnect tests should keep pinning the same things: the chosen output shows the sink's port, `Doc().MidiOut` becomes alive after the device returns or the server restarts, and the reconnection itself sends nothing. With the destructor gone, member order alone decides teardown: the window is destroyed before the app, which is the order the old destructor relied on.